The application tests leave many dongle and start-up behaviours unchecked, so they could regress unnoticed. Uncovered today: exit running twice, a dongle plugged in after a start without one, a boot loader whose OUT endpoint binds, the caption and duration of short notices, an application reader that cannot start, what may go out before the firmware version is known, the eight-byte generation's watchdog codes and settings sheet, command-line and recent-file start-up, every firmware-update failure path, the boot loader update, and confirmation for firmware update mode. Each should be pinned to its exact outcome.

The application test file drives the app against the simulated USB backend and checks dongle state, notifier texts and logged packets. It covers the happy paths well but leaves gaps. For exit, it checks only that the version request is first and the exit frame is last. The no-dongle test stops once the program is shown to be usable. In the connection-path table, the boot loader rows are the plain one and the unbindable-OUT ones. The firmware update tests follow a chosen file and the end-to-end route. None of them covers the edges where user-facing behaviour is easiest to break quietly.

I mostly want to extend existing tests rather than write parallel fixtures. For exit, I call ExitInstance a second time and expect no new out packets and an empty plugin map, because the destructor calls it again. In the no-dongle test, I attach a Larkspur547 afterwards. I then expect state 0, SendFailed cleared, a version answer and a working SendSpiWord. In the connection table, I add a boot loader profile with hasOutEndpoint set, expecting only kConnected and no version request. I also check every TimedNotice there for caption "Tambor" and 1500 ms. The command-line test becomes a loop over a list argument and the device name alone. Each pass gets a fresh backend, and the handed-over path is args.value(1), so it is empty for the name-only case. The recent-file test starts with a named document copied from the saved one. The named file must not be opened, and the only notice is the not-found one, so a missing recent file makes no sound.

Several cases need new tests. If the application reader on endpoint 81 cannot start, that must be reported with the "end point 81" configuration message. The state should then be 1, with no reader running and the version timer idle. With a Legacy dongle that never answers, only a length-nine word goes out, as one 8-byte packet. Codes 8, 16, 144 and 200 fail with the send-failed exclamation, and no data-word command is sent. On Gen1, codes 254 and 255 send a watchdog record and set the word length to 32. Confirming the settings sheet on Gen1 takes spiType, keeps the old lsbFirst when 7 is offered, and sends no reference clock. A data-word command must leave the batch runner's SendFailed flag as it was. The boot loader update must show a 2000 ms "Updating…" notice and then the success box. It should send requests 0x88 and 0x89 with request type 0x40, or report "not detected" when no dongle is present. Update mode needs an operational dongle and a Yes. Without asking, it goes out at once, and it is refused once it is already set.

The firmware outcome test checks three rows: an image with no data records, an erase that hangs, and a block-program stall. Each must end with exactly one message box, the expected counts of 0x82 and 0x81 requests, state 2, and a progress display that is zeroed and hidden. The erase counts are 62, 1 and 62.

To stall one vendor request, I extend EndpointHidingBackend with an optional request number that HidingHandle::ControlOut answers with StallPid before it reaches the simulator. That is why a stalled 0x81 never shows in the dongle's log. Product 0xFFFF with endpoint 0 then means that nothing is hidden. This reuses the existing wrapper instead of adding a fault hook to SimBackend. The test also relies on SetControlHang on the simulated dongle.

The test reaches into the app through SetSendFailed, SetSettingsSheetRunner, VersionTimer, SetFirmwareUpdateMode and UpdateBootLoader. These still need a look to confirm they exist with these signatures. Wherever a new expectation fails, the app itself needs fixing, not the expectation.